Drawing a 32-bit bitmap whose fourth byte holds per-pixel alpha onto a raster canvas currently ignores that byte. Translucent and fully transparent pixels come out as solid colour, so icons and PNG-derived pictures get hard boxes around them. Bitmaps that declare their alpha should blend over what is already on the canvas. Bitmaps that don't should draw exactly as they do now.

Today TRasterCanvas::StretchBitmap walks each destination row. For every pixel it reads the source pixel, handles the colour-key transparency path when the bitmap is transparent, and combines brush, source and destination with Rop3 for each channel. It always writes an opaque result (0xFF000000 ORed in). The source's fourth byte is never consulted, so 32-bit pixels with partial alpha overwrite the destination entirely. The bitmap now carries a TAlphaFormat that says whether that byte is ignored or is straight (not premultiplied) alpha. I decide once, before the loop, that blending applies only when the format is afDefined and the bit count is 32. Other depths have no alpha byte to read.

I keep the Rop3 result and then mix it with the existing destination channel: (src·a + dst·(255−a) + 127)/255. The rounding keeps a=255 exact and a=0 leaving the destination intact. a is read from ScanLine(sy) at byte sx·4+3, the same source coordinate used for the colour. Blending after the ROP rather than replacing it keeps copy modes meaningful for opaque pixels. The output pixel itself stays opaque. Tests should cover alpha 0, 255 and a middle value against a known background. They should also check that an afIgnored 32-bit bitmap and a 24-bit bitmap draw unchanged, and that copying a bitmap keeps its alpha format.